When a form loads another record, clears its fields, or shows a new entry, Ctrl+Z in a text box can bring back the previous record's text. Undo should only step through the user's own edits to the record now shown. It should never mix values from an earlier one into the current record.

Right now every text change outside an edit goes through recordChange. Unless m_restoring is set, that adds the change to m_history, so code writing a new record's values looks to undo like any other write. setText does not touch the history either. Forms such as MainForm::MostraRecord, Azzera, Catasto::CaricaImmobile and Ravvedimento::AzzeraCampi therefore leave the old values to be undone. I don't want each caller clearing every box. Instead the form marks a scope with Form::NewContents, and TextEditing asks its parent form, through receivingNewContents, whether it is inside one. Inside that scope, recordChange clears the history instead of recording. setText clears as well after checkChanged, because the text may stay the same and then probably no change is reported at all.

I rename m_restoring to m_unrecorded, which says better what it means. The undo comment gains the new rule. A box with no parent form must still record normally. A test should load record B over an edited record A and confirm that undo then beeps. It should also confirm that edits made after loading still undo.